When another data file is opened, the lists can still hold rows that point at the old records, which are already freed. The desk page for a read-only viewed file is shown before the lists are refilled, so a handler run by the page switch may touch freed records. The lists must be rebuilt before any page change.

The file I am changing is a fake host used by the tests. It counts calls: showDeskPage bumps deskPageShown and refillLists bumps refills. Counts alone cannot show the order of the calls. In the controller's MIOpenClick, a viewed read-only file gets showDeskPage before refillLists, and the standard file gets refreshReportsPage before it. A page switch can run window handlers while list rows still point at records the load just replaced. I am moving refillLists ahead of setStandardFileItemsVisible and the page calls. To check the order, the fake has to remember the refill count at the moment the desk page is shown.

I am adding refillsAtDeskPage. It starts at -1, so a page that is never shown is easy to spot, and showDeskPage stores refills into it. The opening test for the viewed file should expect it to equal the final refills. That means no refill happens after the page switch. I am not recording the same thing for refreshReportsPage. That may be worth adding later.